When a file that is not a playable movie is opened, the status line keeps counting frames as if something were playing, and the user gets no hint of what went wrong. The main window should show that the file cannot be played, and why, until another movie is set.

Today FlashSurface passes MoviePlayer::loadFailed straight through as its own loadFailed signal and keeps nothing. Anything that looks later, such as the status line being rebuilt on a timer tick, has no way to know the current movie failed. I want the surface to hold on to the reason, so a periodic reader can ask it at any time instead of catching a one-shot signal. So the connection becomes a lambda that stores the reason in loadError_ and still emits loadFailed, so existing listeners keep working. An empty reason would look like "no error", so I store "?" in that case. setMovie clears loadError_ before it hands the path to the player. That way a failure during that load sets it again, and a later successful movie does not inherit a stale message.

The header gets a LoadError() accessor and the member. The status-line code probably needs to check it and use StatusLineText::unplayable. A test should open a real movie and see frame counts, then open a non-movie file, tick once, and see the status line start with "无法播放此文件：".